Writing the configuration file today makes a full copy of the entire settings record for every save. That happens only because field values can be read solely through accessors that need a mutable record. Saving should read the caller's settings directly, without copying and without any way to change them, while producing exactly the same file.

Right now ConfigWriter keeps its own Settings by value. A comment says why: formatField takes a FieldRef, and every FieldRef alternative is a function pointer over Settings&. A const reference can't go through those accessors, so the writer copies the record and reads from the copy. That costs a full copy on every save. It also means the const in the constructor guards only the caller's record, because the accessors could write the copy.

I'll give each table row a second accessor, a const variant that mirrors FieldRef. The REF macro will emit both lambdas, and formatField will take that const ref together with a const Settings&. The writer can then hold a const Settings& and drop the copy. I'd rather not const_cast inside the writer; that would make the const meaningless. The Row constructor gets the extra argument, and every row built with REF picks it up without further edits. The reference member means the writer must not outlive the settings it was given, which is probably fine for a local writer in the save path, but I still need to check its callers. A test should check that the saved text, including the version line for CFG under General, stays byte-identical for a known settings record.